The order-entry code keeps its own letter strings for three workflow facts: which order kinds a clerk may enter without the client's consent, which kinds a whole-package save saves again, and which kind a clerk-started row is stored as. These lists duplicate the order-kinds table that already records each kind's other properties. A new kind, or a change to an old one, can update one place and miss the other without anyone noticing. These facts should be read from the kinds table so each kind is described in one place. Entry behaviour must not change.

Today the entry code answers these questions with private constants and an `IsOneOf` helper. `kKindsWithoutConsent` ("XsSI") lists the kinds a clerk may enter without consent. `kKindsSavedEveryTime` ("OQC") lists the kinds a whole-package save saves again even when their status is not "0". Inline mapping in `CreateEnteredOrder` stores "Y" as "y" and any of "B+b-" as "+". `CheckEnteredKind` checks validity through `TNETNRCBODM::KindName` rather than the kinds table. None of this sits in `kKinds`, which already carries back office, parties first, opens contract, traded and numbered for every kind.

I will add three columns to `TOrderKind` and to every row of `kKinds`: needs consent, saved again, and the kind the row is entered as. `NeedsConsent` and `IsSavedAgain` will sit beside `IsNumberedKind` and follow the same pattern: an unknown code gives false. I fill the columns from the old strings. S, s, I and X need no consent and every other kind does. O, Q and C are saved again. y and Y enter as "y", the three transfer kinds enter as "+", and every other kind enters as itself. I could keep `IsOneOf` and move the strings next to the table, but a per-row column makes it impossible to add a kind without deciding these properties.

The entry code then uses the table. `CheckEnteredKind` tests `FindOrderKind` for null. That lets `CreateEnteredOrder` dereference it safely for any kind other than the "B" group, which keeps its own constant for "+". The consent test now asks about the stored kind, not the entered one. That is equivalent for every kind: Y and y both need consent, and B, b and - map to "+", which needs it, just as they needed it before. The check for saving again uses `IsSavedAgain` on the row's `Transakcija`. An empty or multi-letter value returns false, as the old single-letter guard did. I still need to confirm that the kinds `KindName` accepted are exactly those in `kKinds`, probably yes.

The header gets the three new fields with comments and the two new declarations. The entry file needs to include the kinds header. I should also search for other copies of these letter strings elsewhere, since this was probably not the only one.

The existing table test in `OrderKinds.PropertiesOfTheWorkflow` should grow two columns, C for consent and A for saved again, to pin every kind's flags: O, Q and C are "CA". N, P, T, b and y are "C-". S, s, I and X have neither. The empty and "NP" codes give all dashes. A test of what `CreateEnteredOrder` stores for Y, B, b and - would also guard the mapping.